The client-side remote objects, the remote lookups and the lookup list helper each repeat the same steps: call the server, turn a transport failure into a message, and read the "ok" flag and "error" text. The copies have already drifted: only the object path adds the note telling the clerk that unsaved window changes survive a failed save. The "no data set given" refusal is also typed out separately for in-process and remote lookups. The wanted outcome is one behaviour for asking the server and one wording for shared refusals, so the two kinds of lookup answer alike.

Today `Invoke` in the remote object wraps `FConnection->Call` in a try. It turns an `ERemoteError` into `ErrorMsg`, and for a `SaveDelta` it appends the note that the window's changes remain and can be saved again once the connection is back. It then checks `ok` and copies `error`. `TRemoteLookups::Packet` repeats the same try and `ok`/`error` handling word for word, only without the note. `Listed` calls `Call` directly and throws `ERemoteError` on a refusal. That is three spellings of one rule, and any fix to one of them can miss the others.

I want the rule on `TRemoteConnection` itself, next to `Call`. It should return a bool with the answer and a message as outputs, because that is the shape the object interfaces already use. The save note differs by caller, so it becomes an optional suffix that is appended only when the server could not be reached, never to a refusal. `Invoke` passes the note for `SaveDelta` and nothing otherwise. `Packet` and `Listed` pass nothing. I keep the suffix as a plain string view rather than a callback, since a fixed sentence is all any caller needs. `Listed` still reports by throwing, so it turns a false return back into `ERemoteError` with the same text.

There is one thing to check. `Call` raises `ESessionEnded` as well as `ERemoteError`. If `ESessionEnded` derives from `ERemoteError`, then `Listed` used to let it propagate with its own type and would now turn it into a plain `ERemoteError`. `Invoke` and `Packet` already caught it the same way. I need to look at the exception hierarchy before settling on this. If the type matters to callers of `Listed`, the helper should rethrow `ESessionEnded` untouched.

In `Packet`, the data is first loaded into a temporary `Rows` data set and then copied into `S` through `GetXMLData`. That parses the answer twice to get all-or-nothing behaviour. I plan to load straight into `S`, which assumes `SetXMLData` leaves the set unchanged when it throws. I still need to confirm that assumption in `TOrvClientDataSet` before dropping the copy, because a half-loaded `S` is exactly what the comment promises cannot happen. The null-target refusal should come from one constant in the lookups header, which `RequireTarget` on the server side and `Packet` both use, so the two wordings cannot drift apart.

Tests should pin down several cases:
- An unreachable server on `SaveDelta` gives the transport message followed by the note.
- The same failure on another method gives the transport message alone.
- A refusal passes the server's `error` text verbatim, with no suffix.
- `Packet` with a damaged payload returns the "服务器的回答已损坏" message and leaves `S`'s rows as they were.
- A null target gives the identical message from both lookup implementations.
- `Listed` throws `ERemoteError` carrying the refusal text.